The setup wizard's last page congratulates the user on creating a user whenever a sync session ends, even when the sync failed, and it always offers Finish. It should say so when the sync failed and offer Back to retry. It should allow Finish only after a session that completed.

Today WM_SYNC_CLOSE is always posted with zero parameters. CSyncServer::CloseProgress calls PostToWindows(WM_SYNC_CLOSE, 0, 0), so the wizard sheet cannot tell a completed session from a failed one. The last page takes its title from WM_SYNC_USER_NAME alone, and that message can arrive before a session fails. I'll have the close message carry the outcome: a wParam of kSyncClosedSucceeded, defined in this header next to the message IDs, plus the synced user's key name as a const char* in lParam. Any other close keeps 0 and 0. Because CloseProgress defaults both parameters to 0, existing callers keep their meaning. The comment on WM_SYNC_CLOSE should point to the new definition.

On the wizard side, a success records the created id and updates page 3. A later failure, such as a port probe or a second try, must not undo a user already created. Page 3 shows Finish or Back depending on the result and refuses OnWizardFinish after a failure. Tests should pin down three cases: a failure after the user name has arrived, a retry that succeeds, and a failure that follows a success.